Building a dependency graph from a large trace is slower and more memory-hungry than it should be. Each process node's three method lists grow one entry at a time and reallocate repeatedly, and merging graphs copies and rebuilds lists even when one side is empty. The output must stay identical, with less allocation churn.

Right now `DependencyTarget::graph` sorts the calls, then walks `order` and opens a new `DependencyNode` whenever the process id differs from `node_process`, which starts at `kNone`. Calls are then probably appended into `operations`, `methods` or `direction_unknown` by the bits of `added`, so each vector grows without a size hint. Since calls are grouped by process after sorting, I can scan ahead over the run of calls with the same `process_id` when a node opens. Summing `added >> d & 1` per map gives exact reserve sizes, and the extra pass is cheap next to the repeated reallocations. For the scan to start at the node's first call I need an index loop. I start a node on `i == 0` or when the previous call's process differs, which drops the `kNone` sentinel. That also means a process whose id happens to equal `kNone` still gets a node instead of hitting `graph.nodes.back()` on an empty list.

In `merge_sorted` I return early when `from` is empty and copy `from` when `into` is empty, skipping the merged buffer. Tests should check that graphs come out unchanged, with node boundaries, entry counts and per-map contents all the same. They should also cover merges where either side is empty.